The scope guards in the graphics namespace (the screen and memory device-context holders, the object and palette selections, and the owned-handle template) can be built as unnamed temporaries without any complaint from the compiler. Such a temporary is destroyed at the end of the statement, so the context is released or the selection undone straight away. The guard then protects nothing while the drawing code still runs. Misuse of this kind should produce a compiler warning at the point where it happens.

Each of these classes does its work in the constructor and undoes it in the destructor. TScreenContext gets the screen DC and releases it. TMemoryContext creates a compatible DC and deletes it at scope end. TSelection calls SelectObject and selects the old object back. TPaletteSelection selects and realises a palette, then selects the previous one back. TOwnedObject deletes its handle unless it has been released or is the system 16-colour palette. If someone writes TSelection(dc, bitmap); with no variable name, the object lives only until the semicolon. The bitmap is deselected at once, and the code that follows draws with whatever was selected before. Nothing marks this as wrong today.

I'm putting [[nodiscard]] on the class types themselves. I'm not adding a lint rule or a factory function. The attribute on a class covers every constructor, including TSelection's optional `checked` argument and TMemoryContext's defaulted `reference`. It costs nothing at runtime, and the compiler warns on any discarded temporary of the type. TOwnedObject is a template, and the attribute on the primary template applies to each instantiation. Named locals and members are unaffected, so correct uses stay quiet.

Existing call sites still need a look. Any place that already discards one of these temporaries, perhaps on purpose, will start warning. If warnings are treated as errors, it will stop the build. Functions that return these types by value may also warn at callers that ignore the result. There is no runtime behaviour to test. The check worth keeping is a compile-only case: a named guard compiles cleanly, and an unnamed temporary draws the discarded-value warning.